The main form and the project window each carry their own copy of the code that fits a window onto a small screen, and the copies disagree. The main form picks its screen from its top-left corner. That corner can sit off every screen or on a neighbouring monitor, so the form may be fitted to the wrong screen. Both windows should fit the same way, using the screen the window actually lies on.

Right now TForm1::FitIntoScreen chooses its screen with QGuiApplication::screenAt(pos()) and falls back to the primary screen. It then works out the frame margins from frameGeometry() and geometry(), clamps the outer rectangle with ui::FitIntoArea, and resizes and moves the window. ProjectWindow::FitIntoScreen does the same steps, except that it queries the screen at frameGeometry().center(). The center is the better probe, because a window dragged partly off a monitor still has its middle on the right screen.

I am moving the ProjectWindow version into screen_fit as a function that takes a QWidget, next to FitIntoArea. Both FitIntoScreen methods become one-line calls to it. I keep the methods themselves because the show and frame-timing handling probably still calls them. screen_fit now needs the QGuiApplication, QScreen and QWidget includes, and the project window file drops the ones it no longer uses. The missing-screen early return stays. A test should confirm that the screen is picked by the frame's center, that nothing moves when the window already fits, and that the client size shrinks by exactly the frame margins.